The command-line tool and its tests do not build on Windows. The standard-stream setup pulls in POSIX headers and descriptor and SIGPIPE handling that Windows lacks. We want a Windows build that compiles and runs, while Linux keeps its current behaviour.

At startup, guardStandardStreams checks whether standard input, output and error are closed and, if so, holds their descriptor numbers open. That way a file opened later cannot land on descriptor 1 or 2. It also ignores SIGPIPE so that a closed reader turns into a write error rather than a kill. All of this relies on fcntl.h, unistd.h, errno and csignal, so the file fails to compile on Windows. The fix is to keep the function's signature, so that callers stay untouched, and on Windows give it an empty body. Windows gives a program no descriptor numbers to reuse and has no SIGPIPE, so there is nothing to guard against. I use QtGlobal for Q_OS_WIN, which matches how the rest of the port decides the platform.

The POSIX includes and the anonymous helpers such as isClosed and holdClosed move inside the non-Windows branch. That avoids unused-function warnings and missing-header errors. Other places need the same treatment: the test helpers, the input reader, the errno table where EDQUOT may be missing, the single-instance pipe name, and the results writer. Tests that depend on /dev/full, fork or named pipes have to be skipped on Windows. On Linux, a test should still confirm that the tool copes with closed standard streams and a closed pipe exactly as it does today.